The main window makes every tab's screen before it shows, though only the first tab is in view. That slows the window's opening. Also, a screen whose factory returns nothing is dropped silently, so its tab disappears. Each tab's screen should be made only when it is first needed: when its tab is selected, or when code asks for that tab's screen. The first tab should still be made at once. A screen that cannot be made should leave an empty tab that can still be selected. Code also needs a way to ask whether a tab's screen exists without making it.

Today TabBarController::addTab takes a finished ViewController and puts it straight into the QStackedWidget. viewControllerAt casts whatever the stack holds at that index. The window-building code calls each tab's make before it adds the tab, and skips the tab when make returns null. Every screen is therefore built up front, and the number of tabs depends on which factories succeed. Startup pays for screens nobody has looked at.

I want a second addTab overload that takes a std::function<ViewController *()>. It should put a plain QWidget placeholder into the stack, so that tab indexes and buttons stay the same as in the eager case. A pending_ vector, one entry per tab, holds the factory until the screen is made. The eager overload pushes an empty entry, so both kinds of tab share one indexing scheme. I'll move the button setup out into addButton so both overloads share it. A private load(index) swaps the factory out with std::exchange, calls it, and puts the result in at the placeholder's index with insertWidget. It then removes the placeholder and calls deleteLater on it. If the placeholder is the current widget, which happens when it is the only page, the screen has to become current before the placeholder is removed. If the factory returns null, the placeholder stays, and the tab shows an empty page. Because the factory is already cleared, it is never retried.

I could build every screen lazily only inside setSelectedIndex. But viewControllerAt is public, and callers expect a real screen from it. So viewControllerAt should make the screen on demand, using a const_cast, since the tabs should look the same from outside. selectedViewController, on the other hand, must not load anything: it should simply cast currentWidget, and give null on an empty page. isTabLoaded answers the question without making the screen. The first lazy tab is loaded inside addTab when its index is the current one, because it is in view. setSelectedIndex calls load before it switches pages, so the appear and disappear order stays the same as for eager tabs.

The window code then passes tab.make straight through. It skips only tabs that have no factory at all, so the tab count now includes tabs that may end up empty. The tests should cover several things. Only the first screen is made before the window shows. Selecting a tab makes its screen once and logs the usual lifecycle order. Asking viewControllerAt for an unmade tab makes it without selecting it or showing it. A factory that returns null still lets its tab be selected, with a null selectedViewController, and switching back to another tab still works.